The main window's source file does not follow the project's formatting style. Its Qt headers and project headers are out of alphabetical order. Several statements run past the line length limit: the spreadsheet provider registration, the three button click connections, and the two team roster initialisers. Every formatter run over the file therefore reports differences, and every edit to it picks up unrelated churn. I want the file to pass the formatter unchanged while building and behaving exactly as it does now, so that later diffs show only real changes.

The file today includes its headers in no particular order. QAbstractItemView and QCompleter come after QDialog. The project headers mix app/, platform/, export/, timing/, clock/, buttons/ and rosters/ with no sorting, so platform/AnchorKeeper.h comes first and app/WindowFrameKeeper.h comes last. A few statements are also written as single long lines. These are the guarded call to RegisterSpreadsheetProvider in BuildLayout, the three connect calls for bSTART, bPause and bReset in BuildGameControls, and the two makeRoster calls in BuildRosters, which pack three QStringLiteral entries per line. The project's formatter rejects all of these, so the file never comes out clean.

The same kind of cleanup is going through the other sources in the project. Each include group gets sorted alphabetically by its full path, and anything over the limit gets wrapped where the formatter wraps it. I want this file brought into that same shape so that running the formatter again is a no-op.

I could fence the file off from the formatter, or hand-wrap the lines in some way I happen to like better. Either choice would leave the file out of step with the rest of the tree, and the next formatter run would undo hand-wrapping anyway. So I take the formatter's own layout. The Qt angle-bracket headers stay as one sorted block. The project headers become a single block sorted by path, starting with app/AppIdentity.h and ending with timing/GameControls.h. The connect calls break after the context argument `this`, with the lambda on its own continuation line. RegisterSpreadsheetProvider breaks after its first argument. The roster lists reflow to two names per line.

The main risk in reordering includes is a header that is not self-contained and only compiled because something else came before it. Moving platform/AnchorKeeper.h and platform/Canvas.h below the export headers, and timing/GameControls.h to the very end, could expose such a header. If the build breaks, the fix belongs in that header rather than in this file's order. The roster reflow needs care too. The entries have to stay character for character the same, including the leading blank on single-digit shirt numbers and the umlauts in "Jörg Krämer". They also have to stay in the same order, because that order is the order on screen. Both lists keep their ten players. The lambdas keep the same captures and still route bPause to bSTART_STOPClick, and the tab order call that puts Command2 before Command1 stays as it is.

Nothing outside this file needs to change for it. The matching cleanup in the other sources travels alongside, such as GameControls, the clock, TPanel, the main entry point, TCheckListBox, the button headers and the test sources. Each of those gets the same sorted includes and, where a line is over the limit, wrapped long lines, so the whole tree reaches the same state together.

No new test is called for, since behaviour must not change. What matters is that the project still compiles and the existing suite passes unchanged. The main-window fixture tests that drive the start, pause and reset buttons, the roster tests and the export tests should all pass without edits. It is also worth checking that a fresh formatter pass over this file produces no further differences.